The demo misbehaves with --snowboy. After the wake word it calls ListenToSilence, but a Snowboy keyword node stops its voice detectors once the chain is listening, so the call always returns after the silence time, whatever the talker says. The demo should take the command for a fixed time when running Snowboy, and its output should say why. Two smaller things also need fixing. The usage text does not say what format WAV and MODEL must have, and there is no --help. When a chain fails to start, the demo blames root without checking whether real-time scheduling is actually the problem.

Today the demo runs every chain the same way. It calls DetectHotword, then GetDirection, then ListenToSilence(kSilenceMs, kMaxListenMs), and prints that the audio ended kSilenceMs after the voice stopped. With --snowboy the keyword node is the chain's only voice-activity source. Its detectors run only while the chain waits for the trigger, so from the first listening cycle the voice activity reads false. ListenToSilence therefore returns after about 700 ms no matter what is said, and the printed line claims an end of speech that never happened. That is misleading in a demo that exists to show the library working.

I have two options for the Snowboy path. One is to keep the state at WAIT_TRIGGER while listening, so the detectors keep running. That needs DisableAutoStateTransfer and would detect a wake word said during the command a second time, which complicates the loop. The other is to call Listen with a fixed duration, and that is simpler for a demo. I'll add kSnowboyListenMs = 3000 and choose between Listen and ListenToSilence with opt.snowboy. The printed message should explain the fixed time and say that ListenToSilence would return after about kSilenceMs. The Ostrel path keeps ListenToSilence with its HybridNode source unchanged. The node headers describe the same behaviour and name the demo's 3000 ms, so the constant must stay at that value.

The header comment promised "run as root" and described WAV and MODEL only loosely. I'll move the full description into a Usage() function: 7 channels at 16 kHz, 16-bit, microphones 0 to 5 of the circular array then the playback reference; MODEL as the model folder itself, or for Snowboy a .model file with common.res beside it, with example paths in the demo cache. Parse gets --help and -h, which set ok to false so that main prints Usage and returns 2, the same path as a bad argument. The file header then just points to Usage().

For the start failure, blaming root every time is wrong when the real cause is a missing model or device. I'll probe for the capability with MayUseRealTimeScheduling(). It spawns a thread that tries pthread_setschedparam with SCHED_RR at the minimum priority and reports whether that succeeded. Doing the probe on a separate thread leaves main's own policy untouched. The hint is printed only when the probe fails, and it now mentions CAP_SYS_NICE as well as root. This needs pthread.h and sched.h. The probe runs only after Start has already failed, so the cost of a thread there doesn't matter.

Edge cases. Listen may return less than requested if the stop flag is set. The printed got_s comes from the actual speech size, so the numbers stay honest, and read_s and listened still advance by what was returned. A bare --help mixed with other arguments still counts as a failed parse, which is fine. The --plot listened spans for Snowboy now cover about 3 s instead of about 0.7 s.

To test: run with --snowboy on the generated scene and check that each listen returns about 3 s and prints the Listen line, while the default run still ends on silence. --help should print the extended usage and exit with 2. Running as a non-root user without the capability should add the SCHED_RR hint after the start failure. A start failure for another reason, run as root, should not print it.